When synthesis restarts, the host's audio reads can pick up samples from the previous run's base position in the window before the synthesis thread's first pass. That plays stale or misplaced audio. From the moment of the restart, reads should find an empty ring at the new position.

Begin sets the play parameters and computes m_pendingBase from currentMs. It then clears m_halt and calls RTS_DoSynthesis. It leaves m_synthesized, m_consumed and m_base as they were. The synthesis thread probably adopts the pending base on its first pass. Until that pass, a ReadSynthesized from the audio thread calls ReadTrack against the old m_base and the old synthesized count. The data read that way belongs to the last run. I want the new base published in Begin itself. So before clearing m_halt I store zero into m_synthesized and m_consumed, then store m_pendingBase into m_base, all with release ordering. A reader that sees the new base then also sees an empty ring and gets short counts instead of stale frames. I considered having the reader check the pending base, but that puts the fix on the hot read path. Resetting state at the single place that starts a run is simpler.

These early short reads are real dropouts, so they should be visible. In the controller I count every read made while running, plus the short ones. A short read is one where a wanted channel got fewer frames than asked, or where try_lock failed because the worker held m_busy. I expose these counts through Reads and ShortReads. A test should restart synthesis at a new time and read before the first pass. It should get zero frames, not data at the old base, and each of those reads should count as short.